Progress through a backtest or comparison is uneven today. Judging is budgeted in fair histories, but one history on a long book with many winning numbers costs far more than one on a short book. Sorting the sums and simulating the year also happen inside a single step with no limit. Books also keep copying themselves as draws are added. Each step should do a roughly even amount of work, so progress and responsiveness stay smooth.

Right now JudgeFamily::Step and FairBandRun::Step take a count of histories and treat each history as one unit, whatever it costs. A history walks every candidate win across the book's draws, so its cost grows with the draw count times the most wins per draw over the size of the number space. A big book's step can therefore take many times longer than a small book's. The end of a book is also unbounded: sorting every sum and simulating the year happen in whatever step has budget left after the last history. I am changing the parameter to `work` units. A history costs one unit per hundred candidate wins it visits, and at least one. An exact book costs one unit. A book's end gets a step to itself. I am not capping histories per step, because a fixed count would still leave different books costing different amounts. The standalone Judge has to keep looping until the run is done, because the end now waits for a fresh step.

Separately, I am adding JudgeBook::Reserve(draws, rows) so the books built up draw by draw never reallocate and copy. The room it reserves is only address space until it is used. The size per row depends on the game: 3! orders plus the ten numbers of the mini in Numbers3, and 4! orders otherwise. Callers in Backtest and Comparison need to reserve once up front, and their doc comments should switch from "histories" to units. Tests should check that judgements come out the same under any step sizes, and that a tiny budget still makes progress.